For an existing project, the library screen always re-derives the dependency manager from whether a Podfile exists. A choice the user made there is lost on returning to the screen. The default should be set once, when the project folder is picked, and the user's choice should persist after that.

Today PodSelectionViewModel::appear() calls defaultDependencyManager(m_details) for every existing project. That resets the manager to CocoaPods when a Podfile is present, otherwise to Swift packages, each time the screen appears, and it overwrites whatever the user picked. The fix is to compute the default once, when ProjectTypeSelectionViewModel::acceptProjectFolder accepts the folder, and store it in m_details.dependencyManager. After that, appear() only reads the stored value. I could add a "user has chosen" flag inside the pod screen instead, but the details model already carries the dependency manager between screens, so storing it there is simpler.

Since the home screen now calls defaultDependencyManager, I'll move it out of this library-routes header and its source into the existing-project discovery code. This header then includes that discovery header so its current callers still compile. The doc comment on dependencyManager() needs rewording to match. A test on the folder picker should check that a folder with a Podfile gives cocoaPods and one without gives swiftPackageManager. A cancelled pick, or a folder with no package, should still be rejected.